Saving a proposal can fail in two ways that leave the user without a clear reason. With no proposal open, the save returns false without any message. When a record is too large for the file format, only a generic write error appears. Either way the user cannot tell why the save failed or what to fix. The wanted behaviour is that both cases explain themselves in the message, and that an oversized record says what overflowed, how large it is, and what the format's limit is.

Today CBidDoc::OnSaveDocument returns false without any message when m_pProp is null, so the user gets no feedback at all. When SaveTvbFile fails, it shows GetTvbFileErrorText plus the path. A record that is too big for the format comes back as kTvbCannotWrite, which reads the same as a disk failure. I want the null case to explain that nothing was saved to the given path. For the other case I will have SaveTvbFile take an optional string pointer, fill it from WriteTvbStream, and have the save append "The proposal has …" to the existing message whenever it is filled.

I use an out-parameter rather than new error codes. That keeps the existing result values and all other callers unchanged, and the default lets them omit it. The text has to carry the count and the limit. Tests should pin the exact wording for each of the three overflows: a field's bytes, a pick list's entries, and the number of items and sections. They should also check that the old file stays byte-identical afterward.